Deleted rows from tables that have had columns added with ALTER TABLE ADD COLUMN are often not recovered. Rows written before the change keep the older, shorter column count. The page scanners that look in gaps, in freeblock remains and behind stale cell pointers only accept a record laid out for the table's current count, so those older rows are missed. Separately, a deleted record whose last byte is the last byte of the page is rejected as if it ran past the page. Both kinds of record should be found, because they are real user data that recovery currently drops.

The scanners in this file test each candidate against the table's current column count. `GapScan` walks backwards through the unallocated gap. It accepts a header length `h` only if it lies between `scan.n` and `scan.n + 5` and equals `1 + scan.Area(p + d, c)` with `c = scan.n`. `StalePointerScan` requires `h == 1 + scan.Area(r + k, c)` for its single `c`. `FreeblockRemainsPass` measures the end of a reading with the three-argument `scan.Extent`, so it uses one layout only. A row stored before columns were added has fewer serial types. Its header length and type area do not match the current count, so all three paths skip it, even though the bytes are intact.

`HeaderRunPass` already passes an explicit count to `Extent`, and the rest of the project already weighs older counts in `DeletedColumnCount`. So I don't want a second notion of "which counts are plausible" in this file. I'll use `scan.AnyCount(n, predicate)`, which tries the table's count and then the older ones. In the gap scan, the predicate checks the header-length bounds together with the `Area` match for each count; in the stale-pointer scan, it checks the `Area` match for each count. It records the count it is testing, and the following `Extent` call gets that count. This depends on `AnyCount` stopping at the first count that satisfies the predicate, which I still need to confirm; otherwise the captured count would be the last one tried rather than the one that matched. The stale-pointer scan's old `c >= scan.size - r` guard becomes a per-count `n < scan.size - r`. The checks on `h` itself, on `r + k + h` and on `remaining` stay as they are. The `Extent` equality against `remaining` still applies unless `waived`.

In `FreeblockRemainsPass`, the end computation is duplicated, so I'll pull it into one helper that takes a count. `endsAtCell` then asks, for any count, whether the reading ends at the freeblock's end or at a chained freed-cell header that reaches that same end. When it finds such a count, it reports that end through an optional out-parameter. The caller starts from the end under `scan.n` and lets a sure reading under an older count replace it, so the skip covers the whole old record and not a wrong length. In the non-thorough case, `endsAtCell` isn't evaluated because of the short-circuit, so the current-count end is used there as before.

The page-end bug is an off-by-one in `HeaderRunPass`. When `to == scan.size`, the loop breaks on `extent >= to - x`, which also throws out a record that fits exactly up to the page's last byte. Only `extent > to - x` means the record would run past the page. With the corrected comparison an exact fit falls through to the remaining checks, and the following `extent > to - x` continue no longer catches it either.

Edge cases: for an h that no count fits, `fits` stays false and nothing is appended. The `count` variable defaults to zero but is only used when a match was found. A larger set of accepted counts makes false candidates more likely, but the `Extent` bound and, further down, the column-count choice and doubtful-row checks should still filter those. Probably the NOT NULL rejection being added elsewhere helps with rows read under the wrong count.

Tests should create a table, insert rows, add a column, insert more rows, and delete from both generations. The old-layout rows must then be recovered from the unallocated gap, from freeblock remains with a thorough scan, and through stale pointers, with their values decoded under the older count. Another test should place a deleted record whose last byte is the page's last byte and check that `HeaderRunPass` reports it, while a record one byte longer still stops the run.